On high-DPI screens the tree view's painting stays at 96-dpi sizes while the rest of the viewer grows. The tree lines, the expand/collapse buttons, the selection rectangle's margin, and the gap before the secondary text are all too small and out of place next to the scaled rows and fonts. The inline editor opened over a cell is also offset by the unscaled indent and margin, so it misses the text it edits. All of these should scale with the window's DPI, and should follow when the window moves to a screen with a different DPI.

Right now VirtualTree::paintTreeLines places the vertical connector at contentLeft minus half of indent. It steps left by the raw indent once per ancestor level, and it ends the horizontal stub 2 pixels before contentLeft. paintButton draws a fixed 9-pixel box centred at the same half-indent point, and the minus and plus strokes are inset by 2. paintCell widens the selection rectangle by textMargin and places the static text at end.x plus twice textMargin. Every one of these numbers is a 96-dpi design pixel used as a device pixel. On a 144 or 192 dpi screen the rows and fonts get larger, but these marks stay small and drift away from where the content actually begins.

The cause is that indent and textMargin are stored and read as design values, and nothing converts them at paint time. The tree already has a scaled() helper, since the editor code can call FTree->scaled. So I will keep indent and textMargin as 96-dpi values and run each use through scaled() at the moment of drawing. I could instead store pre-scaled values in the fields, but then every DPI change would have to rewrite them. Callers that set indent would also stop knowing which unit they were writing in. Scaling at the point of use keeps one unit in storage and lets a DPI change take effect on the next paint.

In paintTreeLines I compute scaled(indent) once as a step width. The existing loop counter is already called step, so I rename it to level to avoid the clash. The ancestor walk then moves by the scaled step. The 2-pixel gap before contentLeft goes through scaled(2) as well. In paintButton the box size becomes scaled(9) and the stroke inset becomes scaled(2). I leave the one-pixel frame and the one-pixel stroke thickness as they are. They stay crisp at any DPI, and scaling them would make the glyph look heavy. Note that an even box size now leaves the centre column off centre by half a pixel. At 192 dpi, scaled(9) is probably 18, in which case cx - size/2 plus size is still consistent with the frame. That is acceptable.

Half of the scaled indent is not the same as the scaled half indent when the result is odd. For that reason the lines and the button both use scaled(indent)/2, so that they agree. contentLeft itself must already be derived from the scaled indent in the layout code. I need to check that, otherwise the connectors will be drawn against an unscaled origin.

Outside painting, TEditor::setBounds adds textMargin plus nodeLevel times indent to the cell rectangle. It needs the same scaling so the edit box lines up with the painted text. Hit testing on the expand button probably uses indent too, and that needs a look. The entries window also needs sizing from the viewer's DPI and should respond to the DPI-changed message, so the tree receives new bounds and repaints.

For tests, I want rendering at 144 dpi to show the button box at its scaled size, centred scaled(indent)/2 left of contentLeft. Ancestor connectors should sit at multiples of the scaled indent, and the static text should start two scaled margins after the normal text. A hosted check through the metrics query can pin down the DPI, header and row heights. At 96 dpi everything must come out pixel-identical to the current output.